When the platform's attribute database is damaged or cannot be read, attribute-dependent calls quietly act as though a file had no stored attributes. A hidden file looks normal, and copy, move, delete or rewrite go ahead anyway. Such calls should fail with a clear Win32 error, change nothing, and leave the damaged store as it is.

Today files::hostAttributes combines the stat result with storedAttributes, which hands back a plain DWORD. A store that cannot be read therefore looks the same as a file with no stored bits. Callers such as refusalToChange or the search's wanted check then treat a hidden or read-only file as normal. GetFileAttributes also derives its error from errno after the fact, and SetFileAttributes reports any store failure as ERROR_ACCESS_DENIED. I am making storedAttributes optional and having hostAttributes set the last error itself for stat failures, leaving the store's own error in place for store failures. That way every caller can just pass GetLastError along. In the header I declare ERROR_FILE_CORRUPT for a damaged database and ERROR_IO_DEVICE for other store failures, and document that every call needing the attributes fails with one of them.

Edge cases: a directory search has to tell an entry that vanished or is a broken link, which it should skip, from a store failure, which should end the search with nothing found. SetFileAttributes needs to undo its chmod if storing fails, so the change lands entirely or not at all. Copy must read the source's stored attributes before writing anything. The test corrupts the database file and checks that each call returns FALSE with ERROR_FILE_CORRUPT, that file contents stay intact, that no copy or moved file appears, and that the garbage store bytes are unchanged.